The sonar parameter page mixes languages: the Power slider is labelled in Chinese and the signal-shape selector's tooltip is in Chinese, while the neighbouring labels such as Range and Pulsewidth are in English. In the English interface these show up untranslated. Every caption on the page should follow the chosen interface language.

Today `sliderName` returns English text for Range and Pulsewidth but "功率" for `SliderKind::Power`. `buildRow` also gives the hidden `row.shape` combo the tooltip "信号形式". The main frame now runs a single pass after building its pages, and its comment says the pages written once in the code speak the interface language. I read that as a lookup that starts from English source text and turns it into Chinese when the interface is Chinese. Under that scheme, a literal that is already Chinese stays Chinese in the English interface, and it probably also has no entry for the lookup to match.

I could instead branch on an english flag here, the way the disk page and the help dialog do. This page has no such flag in the code I'm touching, though, and keeping one source language lets the shared pass handle both strings. So I make "Power" and "Signal shape" the literals. I still need to check that the translation table has entries for exactly those two strings. Otherwise the Chinese interface would regress to English captions. The shape combo is hidden, but its tooltip should still be consistent.

A test should build the page in both languages and check two things. In English, the power slider reads "Power" and the combo tooltip reads "Signal shape". In Chinese, both come back translated.